When adding an article to a book fails partway through, the book still treats that article's key as held. A later retry of the same article is silently skipped, so the chapter can never be added. Only articles that actually made it into the book should count as held.

Right now Book::add puts article.key into keys_ and key_order_ at the very start, before parsing the page, fetching images and building the document. Any early return after that point leaves the key recorded with no chapter, no stored document and no chapter_of_url_ entry. The next add of the same key then hits the duplicate check and returns an empty outcome. So keys_ and key_order_ can drift away from chapters_, and key_order_ may list articles the book does not contain.

My fix is to keep the duplicate test at the top but make it read-only, through holds(), which probably just checks keys_. I then insert into keys_ and key_order_ only after store_.append succeeds, beside chapter_of_url_ and chapters_, so all of them change together. Deduplication of successful adds stays as it is. I should check that holds() and any other readers of keys_ or key_order_ expect only completed articles. A test should make one add fail, then retry the same key and see it produce a chapter. It should also confirm that a second successful add of a key is still skipped, and that key_order_ lists only added articles.